Several sources, including the settings window's general and import pages and their tests, do not match the project's current clang-format settings. Some lines run past the column limit, and the third-party headers (SQLiteCpp, gtest, zlib) are ordered differently from where the formatter wants them. As a result, running the formatter over these files produces edits unrelated to any real work, which clutters reviews and hides actual changes. The wanted outcome is that these files are already formatter-clean, with no change in behaviour.

In the general page's constructor, the calls that build the PLU-name and ingredient "unify font" buttons, and the construction of the `rgp_PrintKEYSETFont` radio group, sit on lines longer than the formatter now allows. The `SQLiteCpp/Statement.h` include sits after the Qt headers. Both config test files and the import page have the same problems: long `EXPECT_EQ` calls, a `while` loop with its body on one line, the fixture's `set` accessor written as a one-liner, long `connect` and `RadioGroup` calls, and SQLiteCpp, gtest and zlib includes placed after the Qt block. The code is fine. It just isn't in the shape the formatter settles on.

The cause is the formatter configuration. Its column limit sits somewhere above the DSC-font line, which stays on one line, and below the PLU-name and ingredient lines, which now have to wrap. I won't state an exact number. The include ordering also now puts those third-party angle-bracket headers ahead of the Qt ones within the same block. I could hand-edit these lines, or exclude the files from formatting, but running clang-format over them is a route that keeps later runs from churning them again. The output is whatever the tool decides, including the realigned captions array in the window test and the reflowed `setHeadings` initializer list.

The edge cases are purely cosmetic but worth checking. A trailing comment on a wrapped `EXPECT_EQ` has to stay with the right expression. Moving an include ahead of the Qt headers must not break anything that relied on Qt being included first. SQLiteCpp, gtest and zlib should be self-contained, but a build will confirm it. String literals, such as the Chinese tab captions and the SQL insert text, must come out byte-identical. Only the whitespace around them should change.

Other files in the project probably have the same drift, so it makes sense to format the whole source tree in one pass rather than piecemeal. No behaviour changes, so no new test is needed. The existing `ConfigWindow`, `ConfigScales` and `ConfigKeys` suites should still build and pass unchanged, and a second formatter run over these files should report no further edits.